An FMU export can be requested, but the simulator never produces one. Users want to run the model once in input-test mode and get an FMU written out, built from the same co-simulation variable lists, without needing a live co-simulation session. If the export writes nothing, the run should report failure instead of a clean finish.

Right now `flowmir` builds the co-simulation lists through `setup_cosim_lists` only when `fms->cosim` is set, and then calls `cosim_projectDataReady`. An export request goes through neither path. I'm separating the two steps. The lists get built whenever `fms->cosim` or `fms->fmuOut` is set. The project-data notification stays tied to cosim only, because an export has no partner to notify. Right after the lists exist I call `fmu_export_collect`, so it sees the same variables a cosim session would. I'm not reusing `cosim_steppable`. That guard abandons runs that cannot step, and an export alone shouldn't be turned away by it.

I'm putting the actual write in the `inputTest` branch, just before `finish`. That way a test run ends with the file on disk. If `fmu_export_write` returns false, I pass 2 to `check_status` instead of 0, so a missing export counts as a failure even when the input test itself was clean. With no `fmuOut`, exported is true and behaviour is unchanged. The fmu header needs including. Tests should check three cases: an export with cosim off still produces lists and a file, a write failure gives the nonzero status, and plain input tests are unaffected.